OAuth-signed REST calls to Flickr do not follow a request shape Flickr is known to accept. They put the method and protocol fields in the address and POST the parameters. Calls should instead match Flickr's official JavaScript client: reads go as a GET, writes as a multipart POST. The fields go in the same order that client uses, so that signed calls work reliably.

Today the OAuth path builds its protocol fields with OAuthFields(consumerKey, token, extra), and the REST address puts method first. The order those fields come out in is whatever OAuthFields produces. The REST path is moving to one list, signed whole, that mirrors the official JavaScript client: the parameters, then method, then oauth_nonce, oauth_timestamp, oauth_consumer_key, oauth_signature_method and oauth_version, with oauth_token last and only when a token is set. Reordering OAuthFields itself could disturb the other OAuth steps that use it, such as the token exchange. So I'd rather add a separate helper, OAuthCallFields, that only the REST call uses.

Edge cases: an empty token must leave oauth_token out entirely, not send it empty. The signature is left off here because OAuthSign adds it afterwards. A test should pin down the exact field order, and check that there is no oauth_token without a token.